Batch conversion has no limit on how much memory it uses. With several parallel jobs on large images, a run can grab far more RAM than the machine can spare, and it may be killed. A killed run also leaves its temporary files behind in the output folders, and they pile up there. The batch should stay within a memory budget, either the one the user sets in the batch options or a sensible default when none is given. Before a real run writes anything, it should clear out temporaries that earlier killed runs left in the folders it is about to write to.

At present `TRun` builds its jobs with `PlanJobs` and does one of two things. If conversion is needed and speculative conversion applies, it starts a `TSpeculativePool` sized only by `options_.Jobs`. Otherwise `ConvertInPlace` creates a `TConvertContext` lazily and converts one file at a time. Nothing constrains memory on either path. The pool schedules work by job count and dependencies alone, so N large images can be decoded at once. If the process dies partway through, whatever it was writing stays behind as temporaries, and nothing ever removes them.

I want one budget, computed once per run and passed to both paths. I'll store it as a const `memoryBudget_` in the constructor. A positive `options.MemoryBudget` wins, and otherwise I fall back to `DefaultMemoryBudget()` from a new memory_budget header. The pool receives it as an extra constructor argument before `cancel_`. The in-place context gets it by setting `ctx_->MemoryBudget` right after the context is created. Having both paths read the same member keeps them from drifting apart. It also means a zero budget never reaches either consumer, so "unlimited by accident" can't happen. `TSpeculativePool` and `TConvertContext` need matching changes: the pool constructor signature, the context field, and the code that actually enforces the budget. I still need to look at how that enforcement behaves when a single image is bigger than the whole budget. It should run alone, not deadlock.

For cleanup I'll collect the distinct folders of every job's `Target` through `ExtractFilePath`, using a `std::set` so each folder is scanned once. Then I call `RemoveStaleTemporaryFiles` from base/temp_files on each. This runs at the top of `Execute`, before the gauges are reset and before any work starts, so a new run never removes its own files. It is skipped when `options_.DryRun` is set, because a dry run must not touch the disk. Cleaning only target folders, not source folders, limits the scan to places this program writes. Whether "stale" is defined safely enough when two runs share a folder depends on how `RemoveStaleTemporaryFiles` recognises its files, and I should check that.

The test harness's `RunResult` gains a `PeakKb` field from ru_maxrss. That lets a test run the program on a batch of large images with a small budget and assert that peak resident memory stays near the limit. Other tests should check that the default applies when no budget is set. One should plant a fake stale temporary in a target folder, then confirm a normal run deletes it and a dry run leaves it in place.